Whenever a new project replaces the current one, whether from the new-project wizard, an opening or a search, the edit tools have to be told to show the final picture. Today every place that replaces the project has to remember that second step itself, and any future caller that forgets it leaves the view in a stale mode. The reset to the final picture should come with the notice that the project was replaced.

Right now Desktop does two things in two places: the wizard's mosaicCreated handler and the projectReplaced connection in joinEditTools. Each calls tools->projectReplaced() and then tools->setViewMode(dmFinal). That pairing is a rule of EditTools, not of Desktop: a replaced project always starts in its final picture, so the edit tools should own it. I'll have EditTools::projectReplaced call editor_.setViewMode(dmFinal) itself, after editor_.projectReplaced(). I'll also update its header comment to say the new project is shown in its final picture. Desktop then drops both explicit setViewMode calls. The projectReplaced connection becomes a plain member-function connection instead of a lambda. Desktop no longer needs output/DrawModes.h, and EditTools.cpp includes it instead. The viewModeShown → setViewMode connection stays as it is, so later mode changes still flow through.

The order matters. The view mode is set after the editor has been reset and before updateActions, so the actions reflect the final mode. I should check that nothing else calls projectReplaced expecting the mode to be kept. A test should pin down that after projectReplaced, from either path, the editor's view mode is dmFinal even if another mode was active before.